Each end-to-end demo test against the in-process demo CMS repeats the same setup and teardown: starting the CMS on a free port, pointing the client's CMS hosts and entrance URL at it, opening the tab bar in a window, finding the live screen, saving screenshots, and undoing all of that afterwards. The play-flow test has its own copy, which drifts from the others and leaves its cleanup to itself. I want it to share one common fixture with the live, tabs and search demo tests. Its behaviour, screenshots and stream-pool setup must stay as they are.

Today the DemoPlay fixture owns everything itself. It holds a UIClockScope, the DemoCms, the Window and a QPointer to the TabBarViewController. In start() it writes a wrapper script that asks for four segments and builds CmsOptions with port 0, then creates and starts the CMS. It waits up to 120000 ms for streamsReady if streams are being made, and checks that they are ready. It then exports VEXO_CMS_IN_HOST and VEXO_CMS_OUT_HOST as the loopback port and calls setCMSEntranceUrl. After installing a null-output MpvEngine factory as the default player options, it builds the window and tab bar and waits 10000 ms for hasTabs(). The destructor resets the window, drains the clock, restores default player options and unsets both variables. It also carries its own live(), shoot() and ScreenshotDir.

The live, tabs and search demos hold near-identical copies of this. DemoTabs goes further and resets the shared session's user and learnt URLs, because the next test's CMS has a different port. So I am moving these demos onto a common DemoApp base in the support directory. It provides the clock (with an optional speed, which DemoTabs uses at 1.0), cms, window, tabs, startCms(options), openTabs(), quit(), live() and shoot(). DemoPlay then keeps only what is its own: the scratch directory and wrapper script, the wait for the stream pool, the player engine factory, and its surface and frame-brightness helpers.

I could make the base a gtest fixture class, but these demos are plain structs built inside a TEST, and DemoLive and DemoTabs already have a start() that asserts. Inheriting from a struct keeps each test's shape unchanged. openTabs() returns a bool, so DemoPlay::start() can keep returning one while the others wrap it in ASSERT_TRUE. startCms() returns a bool too, presumably because it now sets port 0 and the host variables itself, so DemoPlay no longer sets options.port.

One ordering detail matters. The QSignalSpy on streamsReady used to be created before cms->start(). Now the CMS only exists after startCms(), so the spy has to come after it. That is only safe if start() never emits streamsReady synchronously and the making happens on the event loop. The later isMakingStreams() and isReady() checks cover a pool that is already there. I still need to check DemoCms::start() to confirm nothing is emitted inside it.

In the destructor, quit() must run before PlayerManager's default options are reset. That matches the old order, where the window went first, so no player outlives its options. quit() probably also does the env and session cleanup DemoTabs had, which DemoPlay gains for free. I need to check that quit() is safe to call when openTabs() never ran or startCms() failed, since start() can return early. The headers for DemoCms, PollingManager and Settings go away here, and the Window type and the others must still come in through the new header.

The existing test, TabPlaysTheFirstChannelAndPastProgrammesWithSeekAndNext, is the check. It should still play the first channel's first frame, the look-back and list programmes with a seek, and go on to the next programme. Its screenshots should land in the same screenshots directory under the same names. Running the four demo suites in one process would also show that nothing from one CMS port leaks into the next.